Qt's standard dialogs show up in English inside an otherwise Spanish program. This covers the file dialog used for saving and the print dialog, where labels like "Look in:" and "File name:" and "Print to File (PDF)" should read in Spanish. The help window also ignores Escape, while dialogs close on it. Users have to reach for the window's close button.

The wanted outcome is that Qt's own dialogs speak Spanish from startup and that Escape closes the help window. Tests should cover both.

Right now the application never loads Qt's translation catalogue. Every built-in dialog therefore falls back to English. That includes the non-native QFileDialog and QPrintDialog. The fix belongs in Application's constructor, next to ERRORSYS and print::initFromEnvironment. It loads the combined "qt" catalogue for Spanish (Spain) from QLibraryInfo's TranslationsPath. On Debian that catalogue comes from qt6-translations-l10n. I make it a free function, installQtTranslations, that returns whether it succeeded. The reason is testability: a test doesn't construct the full Application, and it needs a clear failure if the package is missing. If loading fails, I delete the translator and return false, and the program simply stays in English. I pick the single "qt" meta-catalogue over loading qtbase and the other modules one by one because it gathers every module.

The test for the dialogs calls installQtTranslations after ensureApp and asserts it returns true. The failure message names the missing package. It then builds a non-native save QFileDialog and collects the texts of its QLabel children. It checks for "Ver en:" and "&Nombre de fichero:", and prints every label text on failure so a wording change in Qt is easy to diagnose. For the print dialog, I check the QPrintDialog context's translation of "Print to File (PDF)" directly rather than opening a print dialog.

For Escape in the help window, the existing test just called close() on the third window. Now it should activate the window and wait for it to become active. It then sends Key_Escape and polls briefly until the QPointer goes null. This relies on the window deleting itself on close, which the help code probably already does, but that still needs a look. The chart windows get the same Escape behaviour alongside this.